The in-memory transport falls short of what the transport interface now promises. Its connections report no peer address, so the server cannot say in its logs which client something happened to. And when the owner of a connected end lets go of it without calling Close, the other end is never told that the connection ended; it simply goes quiet. Tests that run on the in-memory transport should mean something for the real Qt transport. So both ends need to report a plausible address, each client with its own port, and a dropped end has to end the connection the way a released socket does.

Today a TMemoryConnection holds only a pointer to its transport, a weak peer_, its state, the server it came from and an inbox. SetPeer only links the two ends, and nothing gives an answer to PeerAddress. The Qt connection takes its address from the socket once it is connected. The server's new Who() helper reads session.PeerAddress() and falls back to "a peer" when the address is empty. On the in-memory transport every log line would therefore be anonymous, and there is no way to tell two clients apart. I want to pass the address in SetPeer, because Connect is the one place where both ends come into being together. The client side sees "127.0.0.1:" plus the listening port. The accepted side sees a client port taken from a counter on Impl, nextClientPort, which starts at 40000 and goes up by one for each connection, much as the system hands out ports.

The other gap is an end that is released while still connected. Close() is the explicit path. A shared_ptr that is simply dropped runs no code at all, so the peer waits for ever. The Qt transport's destructor releases its socket gracefully, so the far side does see an ending there, and the contract tests hold both transports to the same rules. I am adding a destructor. If the state is Connected and the peer can still be locked, it posts PeerClosed to that peer. The call goes through the queue and is not made directly. Send probably queues the delivery of bytes in the same way, so data already sent should still arrive before the end, and I need to check that ordering. The lambda captures the locked peer and not this, because shared_from_this() no longer works inside a destructor. The owner is gone, so nothing is reported on this end. The Connected check should stop an end that was already closed from reporting twice, but I need to confirm that Close moves the state away from Connected.

Tests should pin down several things. Both ends report an address. Two clients get different ports. Dropping one end delivers its pending lines and then "disconnected" to the other end, and this holds the same way on the in-memory and Qt transports.